In the subtotal window, each taxon tick box cuts a long caption at its end with "…" and puts the whole name in the tooltip. When two different taxa share a long start, as "Cyperaceae undifferentiated A" and "Cyperaceae undifferentiated B" do, both boxes read exactly the same. The user cannot tell them apart without hovering. Screen readers also get no proper names: a tick box is read by its cut caption, and the two subtotal name boxes have no name at all. Wanted: different names never read alike on screen. One name that appears twice still reads the same twice. Every box carries the whole taxon name for assistive technology.

Today `ShowTickCaption` handles one box at a time. It takes the width of `SE_CheckBoxContents` less 2 as the room, calls `elidedText` with `Qt::ElideRight`, sets the escaped text through `AsWritten`, and sets a tooltip only when the caption was cut. Because each box is handled alone, nothing can notice that two cut captions came out identical. Names that differ only late in the string collapse to the same visible text. That is the real fault, and it can only be fixed by looking at all captions together.

So in `onLoad` I collect every `TickCaption` into an array, then hand the whole set to one routine that decides what each box shows. The room measurement moves into a small helper. I measure it once, on `memberChecks[1]`. That assumes every tick box has the same width and font, which probably holds, since they are laid out alike; it is worth confirming. The routine first cuts every caption at its end, as today. It then looks for captions whose shown text matches another's while the full names differ. Identical full names are skipped on purpose, so duplicates like two "Poaceae undifferentiated" stay equal.

For captions that collide, I try the cheapest fix first: cut in the middle. That keeps the genus at the start and the distinguishing tail ("A", "B") at the end, which suits taxon names. Captions still alike after that get cut at the start instead. If they still match, they start with "…" from the beginning of the word where they first part from a look-alike. The part point is the longest common prefix with any look-alike, at least 1, walked back to just after a space, but never below 1. I considered using middle elision everywhere, but that would needlessly mangle names that already read uniquely. The same goes for always cutting at the start, which loses the genus. Escalating only for the colliding names keeps most captions readable as before. The collision set is recomputed each round, because fixing one pair can create or dissolve another.

There is one rare leftover case: after three rounds a caption may still match another. As a last resort I drop its start one letter at a time from the part point, still with a leading ellipsis. The loop stops at the caption's length, so it always ends, even if it fails. The tooltip rule stays the same: the whole name whenever what is shown differs from it.

Accessibility goes alongside. Each tick box gets its whole caption as its accessible name, so a screen reader never reads a cut or ellipsised form. Each subtotal name box gets "Name of Subtotal-1" or "-2". The header needs the new member declaration taking the caption array. A header for `std::vector` is needed for the per-round list of look-alikes.

A test should load names chosen to collide: two Cyperaceae names differing only in their last letter, two alike at both ends, a long name that collides with nothing, true duplicates, and one with an ampersand. For every box it should check that the accessible name is the whole name, that the tooltip is empty exactly when nothing was cut, and that the text plus the tick indicator and its spacing fits the box width. No two different names may read the same, while duplicates must. It should also pin the concrete shapes: the A/B pair starts with "C" and ends with " A" and " B", the pair alike at both ends starts with "…ind" and "…und", and the unique long name keeps its start and ends with "…". The test should first assert that the room really is too narrow for "Cyperaceae undifferentiated", so the case actually arises.